The ready pool keeps its prebuilt parts under a holder widget. Code that deletes every top-level widget can delete that holder too, and the ready parts go with it. After that, the pool should report nothing ready, start over under a fresh holder, and still hand out parts that reparent properly.

The pool builds parts ahead of time and parks them under a shared top-level holder, reached through ready::holder(). Some code tears down all top-level widgets, and the holder is one of them. When it goes, Qt deletes its children, so the pool probably still counts dead parts as ready, and a later prepare may parent new parts to a dangling holder. I want the pool to notice the deletion. It should drop what it had so readyCount() reads 0, and it should get a new holder the next time one is needed. I prefer recovering this way over making the holder impossible to delete, because the wipe-all code is outside the pool's control. The same idea probably means tracking the holder with something like a guarded pointer rather than caching a raw one. I still need to check how the pool keeps its parts now.

The test should prepare the pool, let it settle, and confirm two parts are ready. Then it deletes the holder directly and expects a count of zero. Next it prepares again and expects two parts once more. Last, it takes a part for a local owner and checks that the widget's parentWidget() is that owner. That shows the rebuilt parts are live and reparent correctly.